The trend chart's channel lines are told apart only by colour. Some hues do not show up on certain window backgrounds, and under high-contrast schemes the lines ignore the user's colours. Each line should read against the background and be distinguishable by more than colour alone.

Today the chart has no single rule for how a channel's line is inked. I want one function that takes the scheme colours and a channel index and returns both a colour and a dash pattern, so drawing code and tests share it. The normal case uses eight fixed hues, with channels 5–8 dashed so colour is never the only cue. A hue is kept only if its ContrastRatio against scheme.window is at least kTrendMinLineContrast (3.0, the WCAG graphics threshold). If the hue fails, or scheme.highContrast is set, I fall back to scheme.windowText, and to scheme.highlight for odd channels when the selection colour itself reads on the window. That gives four patterns across the eight slots. The channel is wrapped modulo 8, including negative input.

I prefer this to inventing darker or lighter variants per theme, because the system's own text and selection colours are what a high-contrast user chose. Tests should pin down several things. A light window keeps the palette with the Solid/Dash split. highContrast forces scheme colours. A dark window that fails a hue drops to windowText or highlight. An unreadable highlight falls back to windowText. Channels 8 and -1 wrap. The header needs the CueColours include, and the drawing code probably still has to honour the pattern and put the channel number at each line's end.